Saving numbers is meant to write each double exactly as printf's %g would, at the smallest precision from 6 to 17 that reads back as the same value. Number writing is about to get a quicker route for short values, so the round-trip test needs to cover the inputs where that route could go wrong. These are values near rounding and notation boundaries, values with few digits far from the units, and values outside its range.

The test now draws 3000 values in three kinds: any double (a mantissa times a random power of ten), a plain mantissa in -10 to 10, and mantissas rounded to three decimals. It checks each saved text against the shortest printf text that reads back exactly. I plan to have put_number build the %g text itself for normal values of six significant digits or fewer. It guesses the digits in double arithmetic and keeps the guess only when it converts back to the same double. Otherwise it falls back to the old path. That guess and the hand-built fixed or exponential form are where errors could hide, and the current mix of values barely reaches them.

I am moving to 4000 values in four kinds. I keep arbitrary doubles and three-decimal values. I add 9 to 12 digit values, which must fail the short route cleanly. I also add short mantissas scaled far from the units, which exercise exponential notation and the exact-power scaling. The plain-mantissa kind goes, since arbitrary doubles already cover it. I also seed fixed cases. 999999.5 rounds up past six digits. 9.999995e-5 and 1e-5 sit at the fixed/exponential switch at exponent -4. 123456e20 is six digits at a large exponent. 1.5e-200 and 2.5e300 must take the fallback. The test must pin byte-identical output in every case.